A host blob, patch file or bank file whose text opens with a document type declaration defining an entity that refers to itself brings the plugin down. JUCE's XML reader keeps expanding the entity until the stack runs out. Loading that input should simply fail, like any other rejected state or file, and leave the current patch and parameters untouched.

Today `setStateInformation` returns early on a null pointer and otherwise hands the blob to `getXmlFromBinary`, which parses with JUCE's own reader. The patch-file `readTree` builds a `juce::XmlDocument` from the file directly. Both paths therefore reach the entity expansion. I can't change what `getXmlFromBinary` does inside, so I'll repeat its framing in a local helper. The helper checks the "VC2!" magic `0x21324356`, requires more than 8 bytes, reads the little-endian length at offset 4, rejects a length that is not positive, and clamps it to `size - 8`. It then gives the UTF-8 text to the guarded `OV::parseXmlText` instead of JUCE's plain parser. The null check moves into that helper. `readTree` switches to `loadFileAsString` plus the same parser. Its size limit stays ahead of the read. Bank loading also has to reject such files, and I still need to confirm it goes through one of these two paths.

The tests need a blob framed without parsing the text first, because the existing builder parses. A small raw framer does that: magic, byte count, bytes, trailing zero. The self-referring entity case then joins the rejected-blob list, the rejected patch-file list and the rejected bank-file list. Each must fail, and the snapshot must show nothing changed.